The suite for exiting while a Download is under way also checks the case where no Download exists at all. That check is off-topic there and runs once per window kind. The suite should hold only during-download exit cases.

PluginExitDuringDownload is instantiated across oneWindowOfEachFamily, so every test in it runs once per window kind. ExitWithNoDownloadAsksNothing only calls uploadStartUpRead, then frame->Exit(nullptr), and expects no questions and exactly one termination. No Download is started, so it has nothing to do with the suite's subject. Its neighbours, such as ExitAndCloseBoxAskAndYesPutsTheMeterBack, drive a live Download through the exit question. Keeping the idle case here blurs what the suite is about and repeats a plain check for each window family.

I am dropping the test from this suite rather than renaming the suite or guarding it per parameter. The remaining tests and the INSTANTIATE_TEST_SUITE_P line stay as they are. The behaviour it pinned still matters: an idle Exit must ask nothing and terminate once. So I still need to check that another test covers it, or place it with the plain exit tests, before relying on its removal.